Clicking on the map selects roads by the axis-aligned box around each bar, not by the bar itself. For a diagonal road that box is large, so a click on empty map beside it still selects it. A click on a spot also outlines roads that pass nowhere near it. A click on the middle of one road can even select a different, later road whose box happens to cover that point. A road should count as hit only where its bar is actually drawn. The map window tests should confirm this for clicks on spots and on every road.

Right now `roadContains` and `hitRoad` take a `RoadArea` that defaults to `Box`. `Box` tests the bar's global bounds. Only the delete mode in the drawing panel asks for `Bar`, which maps the point into the bar's own frame and tests the local bounds. The information click uses the default, and so, going by the header comment, do the route picks. `mapClick` tests every road and then every spot with no early stop, so the last hit wins. Any later road whose box covers a point therefore beats the road actually drawn there. Every road whose box merely contains a spot gets outlined and prints its coefficient.

I could keep the enum and pass `Bar` from the information click. That would still leave two meanings of "hit" and a default that is wrong for every caller but one. I would rather drop the enum, make `roadContains` always the drawn-bar test, and update the header comment to match. The drawing-panel test that asserted the box relation through `roadContains` then needs to call `getGlobalBounds` directly, since it really does mean the box. The unit test of `hitRoad` should click the middle of the bar instead of a box corner. New unit tests should pin down that a box corner misses and that the outline counts only while highlighted.

The outline is the subtle part. The bar's local bounds include its outline, so a highlighted road's hit area is wider than a plain one. In the window test, a click that follows a road highlight could hit that road only because of the leftover outline. So each case first clicks `kEmptyMapPixel` to clear all outlines, and only then clicks the point being tested.

The existing window test built its expected road list from global bounds around spot 7. It would now assert the wrong thing, so I replace it with spot 8 at centre (250, 290), where roads 18, 19 and 32 meet. Road 10's box covers that centre even though its bar runs about 100 units away, and the test asserts this up front. I test four points inside the spot's circle: one each towards 19, 18 and 32, expecting that road alone outlined, and one between the roads, expecting none. Each point must still select spot 8 and show "景点情况" with only spot 8 outlined. The console must print exactly one line per road hit, and road 10 must never appear.

A second window test, run as admin, clicks `roadPixel(n)` for every road up to `roadCount`. Each click must select that road as a `Road` kind with that number, outline it alone, and show its name in the properties. I anchor this with an assertion that road 27's middle lies inside road 42's box. That is the case where last-hit-wins used to pick the wrong road, and several other middles fall inside a later road's box in the same way.